The remuxer can only copy a whole file. Users want to cut out a stretch of the presentation, given by time or by video frame number, and get one output that shows just that stretch. Video has to start from the sync sample before the cut, with the lead-in hidden, or start at that sync sample for players that ignore edit lists. Tracks that show nothing in the range should be dropped.

Right now plan_track gives each track a single SampleSource that covers all its samples. The old span fields are set to 0 and none64(), and the cursor rejects anything else as Unsupported, so no part of the pipeline can take part of a track. I am changing the source so it carries first_sample, end_sample, head_trim and tail_trim. A whole-track plan then becomes first 0, end sample_count, and no trims. Once place_tracks_in_time has run, track_plan_survey calls a separate range planner whenever options.range.set is true. That planner narrows the spans and records the placement and any fault, and track_plan_survey then fires the range_placed event. I'm keeping the range logic in its own module instead of putting it into plan_track, because placing the range depends on the timeline of every track together.

Several other parts have to change with it. The cursor has to skip ahead to first_sample and reject spans that run backwards or past the track's sample count. It also trims the edge durations but never lets them drop to zero. The rewind step has to seek to the start of the span. Group tracks need the span and trim values. Verify has to check the spans, and remux_run has to reject a range that is combined with splitting or has end <= start. Tests should check that a full-file remux comes out unchanged, and they should cover a cut in mid-GOP, a cut in keyframe mode, an end past the end of the file, and a track with nothing in the range being dropped.